When ReadBranchTarget looks at an indirect jump or call (FF 15 / FF 25) in the game, it takes the 32-bit pointer encoded in the instruction and reads the destination through it with no checks. In a different build of the game, or when other code sits at the site, that pointer can aim at unmapped or inaccessible memory, and the read crashes the game. An unreadable pointer should instead be reported with a warning naming the site and the pointer, and the function should return 0, as it already does for sites it doesn't recognize. The read should also keep working under an address sanitizer.

Right now ReadBranchTarget checks the modrm byte for 0x15 or 0x25 and fetches the 32-bit pointer at site + 2 through GuardedRead. It then memcpy's four bytes straight from that pointer. GuardedRead covers the instruction bytes, but nothing covers the pointer's target. The pointer comes from whatever code is at the site, so a different game build, or a site that another mod has already patched, can give a pointer into free, reserved, guarded or no-access memory. The memcpy then faults inside the host process.

My plan is to ask VirtualQuery about the memory before touching it. A small Readable helper will accept only committed pages without PAGE_GUARD whose base protection, the low byte of Protect, is one of the read-capable constants. I'll mask with 0xFF because modifiers like PAGE_NOCACHE sit in the higher bits. The four bytes can straddle a page boundary, so I'll check both pointer and pointer + 3. Checking each page is enough because the word is only four bytes. I considered structured exception handling around the read. VirtualQuery is simpler and keeps the behaviour explicit, and a failed check gets a LogWarn naming the site and pointer before returning 0, which callers already treat as "no target". A race where the page gets freed between the query and the read is still possible. I'm accepting that because game code pages are stable.

The read itself also changes. Under ASan, memcpy from foreign game memory can be flagged, since the sanitizer's shadow memory only describes our own allocations. ReadHostWord will be marked no_sanitize("address") and read through a volatile byte pointer, which also keeps the compiler from merging the bytes back into one instrumented load. It assembles the bytes in little-endian order, matching x86 and what the memcpy produced. With that, memcpy is probably no longer used in this function. Whether <cstring> is still needed elsewhere in the file is something I still need to check.

Tests should pin down four cases. A pointer into a valid readable buffer returns the stored word. A pointer to a PAGE_NOACCESS or reserved-only page returns 0 without crashing. A word that starts on a readable page and ends on an unreadable one also returns 0. A modrm byte other than 0x15 or 0x25 still returns 0.